If the drill log is deleted while a session is running, the next record goes into a new file that has no session header. That record cannot be tied to its cadet or start time. A log recreated mid-run should begin with the session header again, so every record stays attributable.

Right now LogSessionHeader formats the header and writes it once through AppendLog. Nothing keeps it afterwards. Every later record goes through CDrillDlg::AppendLog, which calls qz::AppendLog with just the text. If someone removes the log file, the appender's open with O_CREAT makes a fresh empty file. The next problem line then lands there without the header it belongs to. I want the dialog to keep the header text in a member, m_strSessionHeader. AppendLog will pass it along as the lead to write when the file is empty. The header itself must go out through qz::AppendLog directly with no lead, or a new log would get the header twice.

Doing the check inside the appender is better than stat-ing the file from the dialog. The appender already measures the old size before writing, and folding the lead into the same record keeps the write whole-or-nothing. It should apply only to regular files, since a device always reads as empty.

The FileAppender interface needs a three-argument Append. The two-argument form stays as a forwarding overload, so the existing callers keep working. PosixFileAppender needs a using-declaration so that overload is not hidden. Tests should pin down three things. A non-empty file gets no lead. An emptied file gets header plus record. An empty lead adds nothing.